The factory-preset checks do not cover the millisecond value a delay, sample-and-hold or envelope-follower module shows. That means a preset can drift from its slider after selection without any test noticing. Filter Effects, along with the other time-based categories, should state that it keeps these shown times. It should also pin the feedback depth of program 23, which is easy to get wrong.

At the moment kFilterEffects declares StoredWords::None. The selection check therefore compares only the fields the engine plays from each module's kinds, and for timed kinds that means processTime. The main value a timed module displays, which is its ms figure tied to the slider, is never compared. A builder could leave it stale, or selection could overwrite it, and the category would still pass. The shared header is gaining a ShownTimes flag and probably an isTimed helper, and the other categories are opting in. I am marking Filter Effects the same way rather than widening fieldsPlayed, because the engine does not play from that value. It is kept per category, not per kind.

I also want ValuesThatAreEasyToGetWrong to check program 23's feedback. Across every module, modDepth[m][0] should hold the bit pattern of 0.84999996f. That feedback is stored separately from slider C's 85.041, and comparing bits stops a nearby float from slipping past.